One assertion in the CLI signal test InterruptedTestRunKeepsTheEarlierResultFile is wrapped in a way that does not match the project's usual formatting. It should be laid out the way the formatter would produce it, so that formatting checks stay clean and later diffs stay small.

In InterruptedTestRunKeepsTheEarlierResultFile, the EXPECT_EQ checking that interruptWhen(...) returns 130 after SIGINT opens on its own line. The whole interruptWhen call, including the lambda that waits for simulator->device().frameCount(0x20) >= 3, sits on the next line, with the expected value 130 trailing after it. That break looks hand-made or the output of an older formatter setting. The formatter probably prefers to keep the first argument on the EXPECT_EQ line and move only 130 to an aligned continuation line.

This is purely a layout change. The lambda, the signal, the expected exit code and the later checks are untouched: the "was not written" message in errors() and the preserved "earlier result" bytes. So test behaviour stays the same. I only re-wrap the statement rather than adding a helper or changing the test logic, because nothing is functionally wrong. The other tests in the file probably deserve a formatter pass too. No new test is needed.